The build currently draws static-analysis warnings about arithmetic that is done in a narrow type and only then widened, as in the interval-tree build of the symbol index. These warnings should be cleared without changing behaviour, so that the checker's output stays clean and real problems stand out.

In build_index, the parent loop fills symbol_index.start_tree[i] from its children at 2 * i and 2 * i + 1, where i is a uint32_t. The multiply and add happen in 32-bit unsigned arithmetic and are only afterwards used as a subscript. The checker flags this as a widening of an implicitly computed narrow result. In practice i is below tree_leaves, so the values should fit unless tree_leaves is very large. Still, casting i to size_t before the multiply makes the intent explicit and removes any chance of wraparound. I would rather cast the operand than the whole product, because casting the finished product widens a value that may already have wrapped.

The leaf loop's index tree_leaves + i has the same shape. It probably needs a look to see whether the checker flags it too. The same pattern of widening before the arithmetic applies in the download progress, the ladder encoding and the text loader. The exit calls get NOLINT notes because those programs run no other thread.

No test should change: the tree contents stay the same. A quick check is to build an index and confirm that each internal node still holds the minimum start of its two children.